A few constants in this file carry a leading "k" prefix, unlike the naming the rest of the code uses: the connectivity flag table, the disconnected-state message, and the weekday name table inside FileTimeText. The inconsistency makes the file read as if it follows two different style guides and trips up anyone grepping for constants by their plain names. Rename them to match the project's usual naming, without changing any output text, table contents or behaviour of ConnectivityText or FileTimeText.

Right now ConnectivityText returns the indent followed by kDisconnectedText when the connectivity mask is zero, and otherwise walks kConnectivityFlags, skipping entries whose flag bit is not set in the mask. FileTimeText converts the time to calendar fields, falls back to a default CalendarTime if the conversion fails, and picks a weekday name from the static kWeekdays array only when dayOfWeek is below its size, else an empty string. None of this logic is wrong; the only issue is that these three constants use a "k" prefix that the surrounding code probably does not use elsewhere.

I'm doing a pure rename: kConnectivityFlags becomes ConnectivityFlags, kDisconnectedText becomes DisconnectedText, kWeekdays becomes Weekdays. I keep the types, sizes (8 flags, 7 weekdays), constexpr qualifiers and all string contents exactly as they are, and I don't touch the bounds check on dayOfWeek. I considered leaving the static local alone since it is function-scoped, but mixing styles inside one file is the very thing being fixed, so it goes too. One thing to check before renaming: a bare name like Weekdays or DisconnectedText could collide with a type or function of the same name visible in this translation unit, which would be an error or silent shadowing; I'll grep for that.

These names look file-local, so probably nothing else references them, but I still need to search the project to be sure no other file or header mentions the old names. Since behaviour is unchanged, existing tests should pass unmodified; a useful pin is that ConnectivityText(0, indent) still yields the exact disconnected message and that FileTimeText still prints the correct weekday and an empty name for an out-of-range day.